When filterhost cannot open an input or output file, the error says nothing about what to use instead. Two cases trip people up. One is naming a standard stream by a console or device name rather than "-". The other is handing over a raw .yuv file, which has no header giving size or layout. Each of these failures should come with a short hint pointing to the right choice.

Today the file-names code has NamesStandardStream, which spots CONIN$/CONOUT$ and similar names meant as standard streams. Nothing turns that into advice, and nothing recognises raw YUV by its extension. I want one function that takes the path and a direction word, "input" or "output", and returns a one-line hint, or "" when it has nothing to suggest. Callers that fail to open a file can then append the hint when it is non-empty. Those callers, probably the read and write paths, still need a look to wire it in.

For a standard-stream name, the hint says to give "-" for standard input or output, chosen by the first letter of direction. For a name ending in .yuv, it explains that raw YUV has no header. It points to YUV4MPEG2 (.y4m, or "-" with ffmpeg's yuv4mpegpipe), or to --raw for the host's own .yc frames. The extension check must ignore case, so I add a small helper that compares against a lower-case ending using tolower on unsigned char. It must also cope with paths shorter than the ending. Tests should cover "clip.YUV", plain "yuv" with no dot, CONOUT$ in either direction, and an ordinary name returning "".